Some Tang poem and riddle recordings are mispronounced: espeak-ng picks the wrong reading for polyphonic characters, so 一行白鹭 or a title like 登鹳鹊楼 is heard wrongly. Children learn what they hear, so the recordings must say these words correctly. What the screen shows must not change.

Today `recitation` joins the pace command, the spoken title, the poet and the lines, and sends that text to espeak-ng unchanged. Riddles and their answers go the same way. espeak-ng chooses a reading for each character on its own and often gets it wrong: 行 as xíng instead of háng, 还 as hái, 少 as shǎo, and so on. I cannot edit the poem data, because it is also what the screen shows. So I will map whole words to homophone spellings that espeak-ng reads correctly, and apply the map only to spoken text, for recitations, riddles and answers. I map words, not single characters, because the same character (还, 长, 得) needs different readings in different places. `replaced` resumes its search after the inserted text, so a substitution is never matched again.

The existing test checks ordering in tangshi/001 using 登鹳鹊楼. That poem's spoken text will now say 登鹳雀楼, so I move the ordering check to tangshi/002 (静夜思, 床前明月光, 低头思故乡), which should need no substitution. I keep the check that no slash appears. I also pin 一杭白鹭 in tangshi/010 and 登鹳雀楼 in tangshi/001, so the test confirms that the substitutions actually reach the recordings.